Every report page (wedding-date analysis, quick analysis, day scan, four-pillar chart, compatibility match) shows its result only as plain text in the window. There is no way to print it or save it as a PDF, picture, web page or calendar. Users want each page's latest result kept as a document that can be exported like this. Each document must match what the page last computed, including whether the analysis ran in quick or detailed form and the time it was computed.

Right now each command handler in the main window builds its request and runs the computation. On error it shows the message on the page's status line. On success it puts `result.report` into the text box, and all but the day scan first clear the status. Nothing outside those widgets keeps the result, so the planned export buttons and the `runReport`/`reportDocument` accessors have nothing to read. `runAnalysis` even marks its `quick` flag `[[maybe_unused]]`, because today it only tells the two buttons apart and never reaches the output.

The document builders already exist: `analysisDocument`, `scanDocument`, `chartDocument` and `matchDocument`. So the natural fix is for each handler, right after it knows the command succeeded, to call the matching builder and store its result in the optional member for that page. I could rebuild the document lazily at export time instead, but that would mean re-running the command or keeping the request and result around, and the computed-at time would drift. Storing the document at the moment of computation keeps it tied to what the user actually saw. Analysis and scan take the time from `m_clock()`, the same injectable clock the window already holds, so tests can fix it. Chart and match documents take their time from `request.now`. The quick flag now picks `AnalysisForm::Quick` or `Detailed`, so the attribute comes off.

There is one edge case. When a command refuses the entries, the handler returns before the document is built. The previous document therefore stays in place, and I need to check that the export path and `runReport` handle that stale case the way their comments promise, which is returning nullptr when the command refused. Tests should pin down that the document is absent before the first run, set after a successful run with the right form and time, and not built when the entries are refused.